The MJPEG pass-through benchmark for recording gives misleading numbers. The recording writer now sends its file past the page cache, so the thread that writes a frame also waits for the disk. Wall-clock time for that benchmark therefore measures disk waits, not the cost of passing a frame through, and its x_memcpy figure grows with it. The MJPEG case should be judged on the processor time of the whole program, kernel work included. FFV1 encoding should stay on the wall clock, because its encoder threads must keep up with a camera. Every benchmark that uses more than the caller's thread should report both processor and wall times per frame.

Today the multi-threaded benchmarks go through TimeOnTheWall. It times each step with a local WallSeconds built on steady_clock and a local ProcessSeconds built on CLOCK_PROCESS_CPUTIME_ID. It hands the wall time to state.SetIterationTime, computes x_memcpy from the summed wall time, and reports cpu_ms as processor time per step. BM_RecordingFrameThreads (FFV1 decoding) and BM_RecordFrame (FFV1 encoding and MJPEG pass-through) both use it, so every one of them is judged on the wall clock.

That made sense while the writer's writes landed in the page cache. Now the writer goes through a file object that bypasses the cache, and Flush syncs. BM_RecordFrame flushes every 15 frames, so the wall time of the MJPEG pass-through now includes the writing thread sitting idle while the disk works. The disk runs alongside the processor at hundreds of megabytes a second, far more than a camera's few. That wait is not a cost the recorder pays against the camera's pace. For FFV1 the question really is whether the encoder's threads keep up in real time, so the wall clock stays right there.

Branching inside BM_RecordFrame or writing a second helper would duplicate the loop. Instead I want one helper that takes the clock to time on. I'll rename TimeOnTheWall to TimeSteps and give it a small enum, TClock, with Wall and Processor. It measures both clocks on every step and passes the chosen one to SetIterationTime. It keeps both sums, computes x_memcpy from the chosen sum, and reports cpu_ms and a new wall_ms per step. Reporting both clocks every time lets a reader see the disk wait in wall_ms next to the processor cost, whichever clock drives the benchmark. Processor time here is the whole program's, kernel included, so the work the kernel does to send the pages to the device is still counted. BM_RecordFrame passes Processor for mjpeg and Wall otherwise, and BM_RecordingFrameThreads passes Wall. I'll put a comment above BM_RecordFrame explaining why the two cases use different clocks.

The two clock readers should stop being private to this file. I'll call WallClockSeconds and ProcessCpuSeconds instead and drop <chrono> and <ctime> from this file. I still need to confirm those functions exist in a shared header this file already includes, and add them there if not. BM_RecordingFrame keeps its own timing, whatever it uses now, and the first-frame first_ms measurement stays on the wall clock, only switching to WallClockSeconds. It times opening the encoder and writing the header, which is latency a user waits through.

On edge cases, the division by iterations stays guarded with std::max against zero. Per iteration, wallSeconds and cpuSeconds are now computed once and reused for both the iteration time and the sums, so the reported counters and the time the framework uses agree exactly. With a multi-threaded encoder, processor time can exceed wall time. That is expected, and it is why FFV1 must not be moved to the processor clock: summing all threads would overstate the latency a camera sees. The file's header comment also has to change to say which benchmark uses which clock and that cpu_ms and wall_ms are both reported.

To check this, I'll run the benchmarks and confirm that all four threaded cases report cpu_ms, wall_ms and x_memcpy. For MJPEG, x_memcpy should track cpu_ms rather than wall_ms, and for all three FFV1 cases it should track wall_ms. A flush-heavy MJPEG run should show wall_ms above cpu_ms without that gap inflating x_memcpy.